The address export (the "Export do XLS" page) writes Adresy.xlsx or Adresy.csv straight into a fixed folder. The user never gets to pick the name or location. An existing CSV is silently overwritten, and only the XLSX asks first. The grid export already offers a save dialog that starts in the outputs folder. The address export should work the same way: offer a save dialog with the suggested name in the outputs folder, ask before replacing an existing file of either kind, and do nothing at all when the dialog is cancelled. Both exports should use the same overwrite question.

Today export_mrizky builds its own QFileDialog when ptat_se is set. A bare default name is placed in dm().dir_vystupy unless the name is absolute or no Tdm instance exists. The dialog uses AcceptSave with a hard-coded "CSV" default suffix, and Qt's built-in overwrite confirmation does the asking. The address form does none of this. It joins slozka, or dir_vystupy when slozka is empty, with a fixed file name. It checks for an existing file only on the XLSX path, through its own prepsat lambda, so the CSV path overwrites without a word. That inconsistency, and the missing choice of location, are what I need to fix.

Rather than copy the dialog code into the form, I'll pull it out of export_mrizky into a shared helper, soubor_k_ulozeni. It resolves the starting path the same way, shows the dialog, and then asks about overwriting itself. I turn Qt's confirmation off with DontConfirmOverwrite and ask through dotaz with the "Soubor %1 již existuje. Mám ho přepsat?" text the form already uses. That gives one wording for both exports and avoids asking twice. It also lets callers inject both the chooser (VolbaSouboru) and the overwrite decision, which the tests need because a modal dialog can't be driven headlessly. The raw dialog stays in its own dialog_ulozeni for when no chooser is supplied. The default suffix now comes from the starting name instead of being fixed to "CSV", so an XLSX suggestion gets "xlsx". A default name without a suffix would simply get no default suffix.

Edge cases: a cancelled dialog or an empty selection returns an empty string, and so does a refused overwrite, so callers only need to test isEmpty. In export_mrizky that still means hotovo(). In the form, exportuj must call the helper before it loads the template or reads any rows. The prepsat check fires only when the chosen file exists. The grid export passes no chooser or prepsat, so the header probably needs default arguments, which I still have to check. In the form, export_xlsx and export_csv now pass a bare name plus a file filter. The default prepsat lambda goes, and with it the form's tfdotaz include, which moves here. Whether slozka is still needed anywhere needs a look.

The address test should stop setting slozka and inject zvol_soubor, recording what it is offered. It should pin down that both buttons offer the outputs-folder paths and that no overwrite question comes on a first export. For each kind, an existing file must be left untouched and not opened when prepsat refuses, and rewritten and opened when it agrees. A cancelled dialog must open nothing and not read the rows.